Several GUI tests drive the real main window through the user's road: they open the fixture database, double-click a pictogram or run a menu command, then inspect the details window once it appears. Each test repeats the same boilerplate to start the main window on the fixture, plus a hand-rolled polling timer that waits for the registry to show the window open and visible. The copies have drifted in small ways. The tests should read as plain intent and share one reliable way of doing both steps.

In the wagon tests' userRoad, I build a RecordingEnvironment from the fixture's program folder, point openDatabaseFile at db().path(), construct a MainWindow and show it. Then, for each entry path, I set up a QTimer with a 20 ms interval. On each tick it asks WindowRegistry for kWagenDetails, casts the result to WagenDetails, returns early unless the window is visible, and otherwise records a value, stops the timer and closes the window. The overview double-click case repeats this almost word for word. The locomotive, decoder-link and print tests carry the same pattern, some with a 10 ms interval and some without the cast.

Timers are still needed, because the window's load lets events run, and the test has to act only once the window is actually open. So the waiting stays, but it moves into a scoped helper in window_under_test.h. WhenShown takes the registry name, a callback and an optional interval, and the default probably matches the 20 ms used here. It stops itself before calling the callback, so an assertion inside the callback cannot fire twice. Its template parameter gives the callback a typed WagenDetails pointer, which keeps the cast out of each test. Because it is declared in the loop body, every iteration gets a fresh poller, which is what the per-iteration QTimer gave before. MainWindowOnFixture replaces the environment setup. It is used through operator-> and get(), so callers change from main.pictogram to main->pictogram, and &main becomes main.get().

The assertions stay the same. The count is 3 and modal on both the menu and pictogram paths, and the shown ID matches the overview's current row. If the window never appears, count stays -1 or shown stays 0, and the check fails as it did before. I still need to confirm that MainWindowOnFixture opens the fixture's database the same way db().path() did.